The preview, hex view and dialog classes still carry old prefixed type names and cryptic header names, such as Tformpreview in fmpreview.h, THexEditor in vxhexeditor.h, and TPatternPreviewSource and TFilePreviewSource in previewsource.h. These names say little about what the classes do and make the code hard to navigate. The project is moving to plain descriptive names for its headers and classes. The preview benchmark tool has to follow, because it builds these classes directly and will stop compiling once they are renamed. Its behaviour and its printed figures must stay exactly as they are.

The benchmark includes three headers: the preview form, the preview source, and the hex editor. It creates a Tformpreview and feeds it a run of sources through SetStream. Every eighth source is a 4 GiB TPatternPreviewSource and the rest are TFilePreviewSource fixtures. It times each selection change and prints mean, median, p99 and max. After that it opens a THexEditor on a 4 GiB pattern source, grabs the viewport, scrolls with THexEditor::ScrollRequest::Bottom, grabs again, and reports both timings and the bytes read.

The project-wide rename changes these names to PreviewPane in preview_pane.h, PreviewSource in preview_source.h, and HexView in hex_view.h. The sources become PatternPreviewSource and FilePreviewSource, and the scroll enum becomes HexView::ScrollRequest. The screenshot tool and the end-to-end test move to the same names, along with others such as ExtensionsDialog, Settings and MainWindow. This file can't keep using the old spellings, so it has to be updated in the same step.

I could add typedefs or forwarding headers under the old names so that tools like this need no edits. That would leave two names for each class and defeat the point of the rename, so I'll edit the references directly. Method names stay as they are: SetStream, setStream, viewport and scrollRequest are not renamed. PreviewSourcePtr keeps its name too, which suggests the alias in the source header is unchanged. The constructor arguments (size, path, deleted flag, display path) also stay the same. I still need to check that each new header really declares the class I expect, and that the source header still exports PreviewSourcePtr.

Nothing behavioural changes. The round count, the fixture directory default, the i % 8 == 7 selection and the output format all stay as they are. The only test is that the benchmark builds and runs against the renamed headers. The figures it prints should be comparable with earlier runs, since the measured code paths are the same. I'll also search the tree for any leftover includes of fmpreview.h, previewsource.h or vxhexeditor.h.